Several command-line tests check output by searching for a substring and comparing the position with npos. When such a check fails, the report shows two numbers and, for some of them, not even the output, so nobody can tell what was expected or what came out. The info test also builds its HTML page response field by field, as other test files do. The wanted outcome: every substring check in these tests reports both the expected text and the actual output when it fails, and the page setup reads as one short statement.

Today the export and info tests in this file assert substrings with EXPECT_NE(r.out.find(...), std::string::npos), and the one negative check uses EXPECT_EQ(r.out.find("body"), std::string::npos). On failure gtest prints the left side as a large number or a position, and the right side as npos. Some of these lines add << r.out or << r.err, but the checks for the rel.html link, the home.example anchor and the missing "body" add nothing. When one of those fails, the report does not show what the output was, and none of them echo the text being searched for.

gtest already has a predicate pair for exactly this: testing::IsSubstring and testing::IsNotSubstring used through EXPECT_PRED_FORMAT2. They print the needle and the haystack by their expression names and values. I prefer them to adding << r.out everywhere. The trailing stream shows only the output, not which piece was being looked for, and it is easy to forget, as the lines without it show. I convert each find-against-npos check in these two tests, the positive ones to IsSubstring and the "body" check to IsNotSubstring. The sibling test files get the same treatment, so the style stays uniform.

Not every check changes. The prefix checks written as rfind(..., 0) compared with 0u test that the output starts with a string, which is a stronger condition than containment. Those stay as they are. The checks on the exit status stay as well. One needle is built at run time, "\n Url: " + refused + "\n", so it is a std::string, while the others are string literals and the haystacks are std::string. The call should resolve to gtest's std::string overload, since a literal converts to std::string but a std::string does not convert to const char*. I'll confirm that it compiles cleanly for both forms. Long needles may need wrapping to stay within the line limit. The rel.html anchor is one of them.

The info test also sets up a TestResponse by hand: it pushes a Content-Type of text/html and sets the body to "<html>body</html>", then routes it. The other test files are moving to shared helpers for a typed response and an HTML page, so I'll use the page helper here too. That collapses four lines into one Route call. I need to check that the helper sets the same Content-Type header and body, and leaves status 200 as the default. The test asserts that the raw head starts with "HTTP/1.1 200 OK", so a different default would break it.

The behaviour being tested does not change. The export test still requires the title, the resolved rel.html link and the home link. The failed-write test still requires "could not be written" on stderr and status 1. The info test still requires the request line, the Referer and accept headers, no body text in the output, and the " Url: " line for a refused address. Only the failure reporting and the setup get shorter.

To confirm the new assertions are wired right, I can temporarily break one needle and check that the failure message names both the expected text and the full output. Then I revert it and run the suite so all checks pass as before. Nothing else in this file needs to change.